The test helpers carry redundant indirection. A static click wrapper on the to-do window fixture only forwards to the shared clickAt. The alarm test also asserts the exact window flags, which ties it to how the window is decorated rather than to what users see. Tests should call clickAt directly and check the alarm's behaviour, not its flags.

In this alarm test, the alarm step first compares alarm->windowFlags() against a stay-on-top, close-button, no-minimise combination. Then it minimises the window, advances the clock one second, calls timeTick, and checks that the alarm comes back. The flag assertion pins an implementation detail of window decoration. What matters to the user is that a minimised alarm reappears, and the test already checks that, so I drop the flag check and keep the reminder comment short. Elsewhere, the reminder and remove clicks go through TodosWindow::click. That is a one-line static that just calls clickAt(widget, at), so I call clickAt directly. The wrapper is then deleted from the fixture, and every caller in the other to-do test file has to move over at the same time or the build breaks.

The minimise-and-restore sequence stays exactly as it is, and it is the part the test must keep covering. The cmdReminder and arbTodoRemove clicks should behave the same as before, because the wrapper only forwarded its arguments.